The head office connection always writes DRIVER=PostgreSQL. The psqlODBC installer on Windows does not register a driver under that name. It registers names such as "PostgreSQL Unicode", "PostgreSQL ANSI" and their "(x64)" forms. On those machines the program cannot reach the database unless someone registers an alias by hand. The connection should work with the driver names the installers actually register. It should also accept a driver the user names outright, and write any of those names correctly in the connection string. Names with spaces or parentheses have to survive the ODBC grammar.

Today BuildConnectionString takes only the settings and writes "DRIVER=PostgreSQL;" as a fixed prefix. After that it writes DATABASE, SERVER and PORT (PORT comes from splitting "Servidor"), then UID and PWD. Each of those values goes through ConnectionValue, which puts a value containing ";" or "{" in braces and doubles any "}". It ends with SHOWSYSTEMTABLES=1 and cuts the result at 199 characters, counting characters rather than bytes. The driver name never varies. That fixed name is the cause: unixODBC setups may register "PostgreSQL", but Windows installers do not.

I am moving the choice of driver out of the string builder. BuildConnectionString will take the driver as a second argument. Choosing a driver means looking at what the driver manager lists, and that does not belong in a function that formats text. The choosing goes to separate functions, ChooseDriver and FindDriver, which live in the header and the database source. The string builder stays pure and testable, and the tests can simply pass "PostgreSQL" to keep every existing expectation unchanged.

The driver value needs its own quoting rule. ConnectionValue braces only on ";" or "{". "PostgreSQL Unicode(x64)" contains neither, but spaces and parentheses are characters the ODBC grammar treats specially in attribute values, and unquoted they are unreliable. The rule I am adopting: the driver goes in braces unless it consists only of letters, digits and "_.-/". A plain "PostgreSQL" then stays bare, which keeps the current output. A unixODBC library path like /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so also stays bare, since unixODBC accepts a path there. I am factoring the brace-and-double logic into Braced so that ConnectionValue and the driver rule share it. A "}" inside a driver name gets doubled the same way.

Edge cases: the 199-character cut now includes a driver prefix whose length varies. The existing cut test uses "PostgreSQL" so that its arithmetic holds. The test's comment gives 67 characters before the password, and that count is for the "PostgreSQL" prefix only; with a longer or braced name the password gets cut sooner. I should also make sure that the empty driver case is handled before the string is built. An empty driver would produce "DRIVER=;", which is useless. Per the header, FindDriver reports a problem when no driver fits, so the caller has to show that message instead of attempting the connection. I still need to check every call site of BuildConnectionString and update each one to pass the chosen driver.

Other pieces move with this. DatabaseSettings gains a driver field for tandro.cfg's "Driver" entry. The Wine odbc_caller check now connects with DRIVER={PostgreSQL Unicode}. It also checks, through SQLDriversW, that the driver manager lists that name, so the Wine path exercises the same name a Windows install would. Another file is now included in the database source; probably it supplies the driver listing and the program's bitness.

The test should pin down the quoting table. "PostgreSQL Unicode" becomes {PostgreSQL Unicode}. "PostgreSQL ANSI(x64)" is braced because of the space and parentheses. "Post}gre" becomes {Post}}gre}. The .so path stays bare. In each case the rest of the string is unchanged from DATABASE through SHOWSYSTEMTABLES=1. The existing cases for value bracing and server port parsing keep their expected strings with the "PostgreSQL" driver passed explicitly. One long expectation in the ExecSql test is only rewrapped to fit the line width.